When a recording window draws its samples, the chart line should use the pen width stored for its style slot, and the chart axes should follow the data. The width the user sets with the window's width control should be saved to that slot and used for the next point. While the fit tick box is ticked, the left and right axes should rescale to the recorded values, including a single value with no span. When the box is cleared, the axes should stay where they are. Users rely on these settings.

The road test needs to check what a user actually sees once data arrives in a recording window. I start from slot 0 with penWidths[0] set to 3 and open the window. Showing it makes the width control take the width of style slot 1. I toggle a channel, start a run into fit.dan, and drive Timer1Timer after the simulated device sends a line. The first point in Chart1's Series(0) should then have PenWidth 3. Both LeftAxis and RightAxis should be fitted to the data. I am not yet sure how the current drawing path sets pen width or axis limits, so I need to look at the timer and chart code.

The single-value case matters most. The span is zero, so the axes have to be widened or the range collapses. For one value of 20.0 the test expects 17.5 to 30.0. After a second value of 22.0 it expects 17.46 to 32.04. I pin these numbers exactly, within a small tolerance. I also check the left and right axes together, because a fit that moves only one of them would look wrong on the chart.

The second half covers user changes. Clicking UpDown2 forward should write 4 into Form1->settings.windows[0].penWidths[0] and apply it to the next point, not only to the control. I then clear CheckBox1 and send an outlying value of 100.0. The series should reach three points with pen width 4. The axes must stay at 17.46 to 32.04, which shows the fit runs only while the box is ticked. I use ASSERT on the series count so a missed sample stops the test early. I do not let the later width checks fail in confusing ways.